Several classes still carry a leading "T" in their names, such as TSlideshowDesignForm, TSlideCaptionForm, TLoadPictureModule, TDragDropFiles and TShortcutLink, unlike the rest of the lrw namespace. Rename them to drop the prefix so naming is consistent and the code reads naturally across the designer, tests and entry point.

The designer's main window class is declared as TSlideshowDesignForm, and every collaborator refers to it under that name. That includes the automation header here, which holds a reference to it and takes one in its constructor. So does the arrangement host, the startup declaration for StartDesigner, main, and a set of tests. The leftover "T" prefix clashes with the unprefixed names around it, such as ShowEditor, PropertyPanel and SlideStrip. I'm renaming the class itself, and every reference has to follow in the same step, or the build breaks.

In this header, that means the forward declaration, the constructor parameter and the designer_ member. The behaviour stays the same. The QPointer uses in the source file, the qobject_cast in main and the Editor alias in the caption tests also need the new names, along with the sibling renames for the caption form, picture loader, drop target and shortcut reader. I still need to grep for stray uses in strings or comments. No new test is needed. The existing designer, caption and access-key tests are the check, because they only compile and pass if every reference is updated.